A hitbox that keeps striking a target standing inside it should strike again only once its timer has gone past the rehit interval. When the timer lands exactly on the interval, it should wait one more frame. Nothing pins that rule down today. A float that happens to round onto the interval could therefore give an extra early hit, and that would change attack timing whenever the frame length changes. Separately, the barrier orbit test should check the radius the player actually sees at a known age, not trust a helper's own formula.

The existing interval test places a hero hitbox over a standing target. With an interval of 10 at 1/60 s frames, it expects hits on frames 1, 10, 20, 30 and 40. Those frames do not separate "passes the interval" from "reaches the interval", because the accumulated timer probably never sits exactly on 10. The comparison the rehit uses still needs a look. If it is >= rather than >, it should become strict so the behaviour holds on every frame rate. To force an exact tie I want a frame length that is exact in binary. At 1/64 s a frame is 0.9375 of a 60 Hz frame, and with an interval of 9.375 the timer equals the interval after exactly 10 frames. A strict rule then gives hits on 1, 11, 22, 33 and 44, and a >= rule would not.

I'll write the test as a lambda that clears the object registry, builds a fresh attacker, victim and CCollisionDetectionCircle, steps frame by frame, and records the frames on which the victim's received list grows. I run it once at the normal rate as a control, then switch with SetFrame(1.0f / 64.0f), run the tie case, and restore 1/60. EXPECT_EQ does not abort the test, so the restore still runs when the tie case fails. That keeps a failure from leaking a changed frame length into later tests.

The barrier test currently compares distance() against CNunoOtokoBarrier::OrbitRadius(age - 1.0) and separately checks OrbitRadius(40.0) is 88. That ties the test to the helper, so a wrong helper would agree with itself. I'd rather assert what is observable. After stepping while age < 40.5, the age should be about 41, and the barrier should sit about 88 pixels from its centre. That matches the comment that each frame reaches the point aimed at the frame before: 16 plus 1.8 per frame at age 40. A tolerance of 0.01 allows for float drift in the stepping. The later check that the orbit caps at 96 by age 60 stays as it is.

Together the tests pin three things. The exact tie in the rehit timer must not produce a hit. The ordinary 10-frame cadence must not move. And the barrier's visible radius at age 41 must be 88, whatever the helper computes internally.